Installing or uninstalling the Pollwick service cannot set up or clear its parameters today. After an install there are no default port and password, and an uninstall leaves the old settings behind. The install and uninstall runs should create defaults when none exist and remove them afterwards, reporting the outcome.

The system abstraction lets code read parameters through OpenParamsKey, and it offers file, probe and service-state queries. It has no way to ask whether the parameters key exists, to create it with a port and password, or to delete it together with its product parent. It also cannot open a service manager or show a message to the user. So TPollwick has nothing to call from install and uninstall hooks. I am adding those operations as pure virtuals on TSystem, and I am adding ExecutableFileName for naming the service binary. They go through the interface rather than straight to the platform functions so that FakeSystem can stand in during tests. FakeSystem records messages, can be set to fail key creation, and can refuse to open the service manager.

Every TSystem implementation now has to provide these methods. The real one still needs a look. On Linux, the install view works on <root>/etc/pollwick/pollwick.conf whatever --config says. Tests should pin down a few things. Install creates the key only when it is missing. A creation failure is logged as an installation failure. Uninstall deletes the key only when it exists.